The headless test platform no longer fits the tray interface. Apps now create the icon and place it in the notification area themselves, so tests must be able to script how each add turns out: taken, no area yet, timed out, or refused. They must also script whether a later re-send finds the icon, announce that the shell has created its area, and give right-clicks a time. Two existing behaviours also need fixing. A timer whose tick stops that same timer should not break the run. A choose-only list set to no choice should show empty text.

Today `AddTrayIcon` does two jobs at once. It counts attempts in `TrayAddAttempts`. It returns null while `TrayAddFailures` is non-zero, and it only counts down when that value is positive. That fits the old contract, where the platform both created and added the icon. The `Platform` interface now has `CreateTrayIcon`, and `TrayIcon` has its own `Add`, which returns a `TrayAddResult`, and `Modify`, which returns a bool. `TrayIconHandler` also gains `HandleTrayAreaCreated`, and `HandleTrayRightButtonUp` now takes a time. The headless double has to implement all of this, or it will not compile against the interface.

I will turn `CreateTrayIcon` into a plain factory. The scripting moves into the icon. Each `Add` records "add" in `TrayCalls` and pops the next `TrayAnswer` from the platform's queue. When the queue is empty it uses a default-constructed answer, which is probably `Added`. The answer holds the add result and an optional result for a later `Modify`. I keep that optional in `ModifyFinds_`, because on Windows a timed-out add may still have landed. A test must be able to say whether the following `NIM_MODIFY` finds the icon. `Modify` uses the stored value if there is one, then clears it. Otherwise it reports the current `InArea`. `InArea` becomes true on `Added`, or when a `Modify` finds the icon, so a test can check whether the app believes its icon is shown. A simple failure counter cannot express timed-out-but-present, which is why I use a queue of answers and not a larger counter.

`AnnounceTrayArea` stands in for the "TaskbarCreated" notice. It walks a copy of `TrayIcons`, because a handler may destroy its icon or create a new one while it runs. It skips any icon that is no longer registered, marks each remaining icon out of the area, and calls its handler. `FireTimers` has a similar problem. At present it calls `t->Tick()` directly, so a tick that stops its own timer destroys the `std::function` while it is running. I will copy the function before the call. `RightClick()` without an argument steps `Now` forward by one, so successive clicks get distinct, increasing times. `RightClick(time)` lets a test pick the exact time, matching `TickCount`, which replaces the old `Sleep` counter in the header.

`SetItemIndex` is a separate fix. With an index of -1, the old code left the previous text in place. That is wrong for a list that can only choose, whose box should go blank. For `ControlKind::ComboBox`, the editable box, the typed text should stay, so I clear the text only for the other kinds.

Tests should cover the following. Answers are used in order, and an empty queue gives an add that succeeds. A timed-out add followed by `Modify` reports whatever the script said, and later calls fall back to `InArea`. Announcing the area while one handler deletes another icon neither crashes nor calls the deleted icon's handler. A timer that stops itself inside its tick does not crash. `SetItemIndex(-1)` empties a choose-only list but leaves the combo box text alone. Existing tests that used `TrayAddFailures` or `Sleep` still need to be found and moved to the new scripting.